The divergence heat map and ranking, and the metrics bar charts, hand QML generic list models whose rows are string-keyed hashes. Every refresh during a followed run rebuilds everything, so the view tears down and recreates its delegates even when only the similarity values changed. The roles are untyped, and a cell role called "opacity" is easy to confuse with a delegate's own opacity. The results property also accepts any QObject. I want typed rows and roles, in-place updates when a run's model count stays the same, and a results property that takes only a live result model.

Today DivergenceModel builds its cells and ranking as QList<QVariantHash> and feeds them to two RowListModel instances. The role names are passed to the RowListModel constructor as string lists: row, column, similarity, isDiagonal, text, colorName, opacity, lightText for cells, and name, meanSimilarity, percentText, colorName, isOutlier for the ranking. BarChartData does the same for its bars, converting each BarDatum into a hash. The results property is typed QObject* and qobject_cast to QAbstractItemModel before it reaches LiveResultSource. None of this is checked by the compiler. A misspelled key only shows up as an empty value in QML, and the tests read values back through hash lookups.

The visible problem is churn. When the source LiveResultModel changes, refresh recomputes the matrix and calls setRows with a new list. Setting rows on the generic model probably resets it, which throws away the heat map's delegates on every update of a followed run. For a run with a fixed set of models the grid shape never changes, only the numbers do, so a reset is wasteful and makes the view flicker.

I want small typed list models built on plain structs. HeatMapCell and RankingRow are filled with designated initializers in refresh, and BarDatum can be passed straight to the bar model with no conversion. Each model declares its own role enum and roleNames. When setRows gets a list of the same length, it should emit dataChanged instead of resetting, and it should reset only when the row count differs. I prefer this to keeping RowListModel and diffing hashes, because typed fields make the comparison and the role mapping explicit. While the roles are being declared anyway, I rename the cell's "opacity" to "tintOpacity" so a delegate cannot confuse it with Item.opacity. The QML that reads that role has to change with it, and that still needs a look. The results property becomes LiveResultModel*, and the same goes for MetricsModel. Any QML that currently assigns something else to results has to be checked.

For the divergence test, I attach a QAbstractItemModelTester to both the cells and ranking models, with QtTest failure reporting, so any inconsistent begin/end signalling fails the test. The existing assertions move to struct fields. I also read a few values through index().data() with the declared roles, TextRole, ColumnRole, TintOpacityRole and IsOutlierRole, and confirm that roleNames maps TintOpacityRole to "tintOpacity", because that is the path QML takes.

The key new case is the in-place update. I drive the model from a real LiveResultModel through setResults: first two identical answers, then two disjoint answers with the same two names. Spies on modelAboutToBeReset and dataChanged then check that no reset fired and that at least one dataChanged did, and that cell 1 now reads "0%", red, tint 0.5, and no light text. I call processEvents before checking, since the source's change notification is probably delivered asynchronously. The later case that drops to a single completed answer changes the row count, so a reset is still correct there.

The metrics test gets the same tester on the latency bars and checks the last bar's ValueRole, IsOutlierRole and NameRole. BarChartData's names, normalValues, outlierValues and maxValue now read m_bars.rows() directly, so the separate m_data copy goes away.